The BinXML tree accessors use getter-style names (getName, getFirstChild, getNextSibling), unlike the plainer accessor style used elsewhere. Rename them to name, firstChild and nextSibling without changing behaviour, and update every caller, including the pool tests, so the project still builds and passes.

The PropertiesAndAddressQueries test walks the tree returned by pool.connectionGetProperties. It checks that the root is named "Properties" and counts its children by starting at getFirstChild and following getNextSibling until a null shared_ptr ends the loop. It expects two children, and it expects a repeat call to return the same cached tree pointer. Once BinXML exposes name, firstChild and nextSibling in place of the get-prefixed forms, this test stops compiling, so it needs the new names.

I want a pure rename here, with no change to any assertion. The test should still show that the root name is "Properties", that the sibling chain ends in null after exactly two children, and that the tree is cached. Adding temporary aliases for the old names would mean keeping two APIs in step. I'd rather rename cleanly and grep the rest of the project for any other callers of the old names, which probably includes the pool code that builds or reads the properties tree.